The live render benchmark runs the playback cursor with every stage on, against a target of at most 50 ns per frame. From that figure alone there is no telling how much of the cost is the voice enhancer and how much is the cursor's own mixing, ramps and loop fades. A reference measurement of the live enhancer by itself, on the same blocks, is wanted so the overhead can be judged.

BM_PlaybackCursorEveryStage times the whole render path over 512-frame blocks. In that path the enhancer runs over each run of samples, and the cursor adds the strength mix, the Before/After mix, the loop fades and the peak around it. The cursor's render loops are also being reworked so that settled mixes skip the per-sample ramp and the compiler can vectorise them. To tell whether the cursor's share is now small, I need a baseline. I'll add BM_LiveEnhancerAlone. It builds a VoiceEnhancer at the same rate, configured with 1, 1, {-26, -62}, which should match the every-stage case, but I still need to check that.

Each iteration copies one block of the ten-second dry signal into a buffer and then processes it in place. The offset advances modulo dry.size() - block, so the copy never reads past the end. I'll use DoNotOptimize and ClobberMemory so the work isn't discarded. The copy is included in the timing on purpose, because the cursor also writes into out before the enhancer runs. setFrameCounters keeps the per-frame figures comparable. std::copy_n needs algorithm, and the enhancer needs its header.